Several test sources no longer match the project's formatting. The `kvtest::Spawn` call with `--models --json` runs past the line limit, and a `FuncFile`/`RcFile` expected-string chain is wrapped differently from how the formatter would wrap it. Any run of the formatter check flags these files, which hides real changes in the noise. The files should be reformatted so that they pass the check, with no change in behaviour.

In the installed-models run test, the declaration of `json` puts the whole `kvtest::Spawn(started, {"kvinkjetopt-check", "--models", "--json"})` call on one line. That line is longer than the column limit the formatter enforces. The `EXPECT_EQ(text.out, ...)` concatenation also breaks after every second piece rather than filling each line before wrapping. Other test files show the same drift: useradd arguments, case tables, aligned trailing comments and split string literals. So the cause is probably code written or edited by hand without running the formatter, not a change in rules. I want the formatter's own output rather than my own hand-wrapping, so that later runs do not move the lines again.

Nothing changes in meaning. The expected text "imRun: command ..., function list ..., rc file ..., marker names /srv/queues/lp0.rc\n" keeps the same pieces in the same order. The arguments passed to `Spawn` stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report these files clean afterwards.